The C++ sources are formatted inconsistently, and this shows in the workspace commands file. Its include groups are ordered unlike the rest of the project, and its switch statements put case labels flush with the switch and several statements on one line. The sources should follow one consistent formatting style everywhere, so that diffs stay small and reviews stay focused on behaviour.

This is a pure formatting pass with no behaviour change. In the commands file, the standard <filesystem> include currently sits above the POSIX <sys/stat.h> header. I move the system header first and put <filesystem> in its own block after a blank line. The switch on host.dialogs->Confirm in CloseProject is the main offender: case labels sit at switch depth, and "case TAnswer::No: break;" and "default: return;" are one-liners. I indent the labels one level inside the switch and give each statement its own line.

The stat pair in SameFileOnDisk gets rewrapped the way the formatter emits the empty braced initializer. It looks odd, but fighting the tool file by file would defeat the point. The same style applies to the editor window and Qt dialogs files: sorted includes, indented case labels, and the wider line limit that unwraps long calls. The check is that the project builds and behaves exactly as before. The Yes/No/Cancel handling in CloseProject is untouched, since every early return and break stays in place.